The graph view's drawing and input code reaches straight into the manager's loose fields for the current document, text box and graphic, and for the document being drawn. It also calls tool, selection, macro and inspector services directly on the manager. The document being drawn is tracked by hand. Each view writes it at the start of its draw, and the parent writes it back after its sub-views have painted, because a sub-view leaves its own document there. That bookkeeping is easy to break. I want the current objects read from one clearly named place, and the drawn document set for exactly the span of a view's draw, nested sub-views included, with no manual restoring.

Today `drawRect` assigns `M->CPD = PD` as it starts. Each sub-view's own `drawRect` then overwrites `CPD` with its document. So after the sub-view loop the parent assigns `M->CPD = PD` again, with a comment explaining that the expression functions read the document drawn last. The correctness of that value depends on every path that paints a sub-view remembering to put the parent back. Elsewhere the same file compares `M->PD` against `view.PD` and reads `M->G`. The event, text-view and widget code do the same with `M->T` and `M->PD`.

I will group the current document, text and graphic under `M->current`. I will replace the raw `CPD` write with a scoped object built from `M->current` and `PD` at the top of `drawRect`. A nested sub-view then sets its own document for its draw and hands the parent's back when it returns. That makes the trailing reassignment redundant, so I drop it. The scope also covers any later early exit from the function, which the hand-written reset only covers on the path that reaches it. The exact value left after the outermost draw depends on what the scope restores, and I need to check that against the expression functions that read it.

The non-drawing services, `mouseTool`, `selectedPointRows`, `showValuesMeasure` and the macro and inspector calls, move behind `GraphHost::of(M)`. The views then depend on a narrow host interface instead of the whole manager. This touches the key handling, the mouse handling, the text view and the graph widget as well. Setters such as `setCurrentDoc`, `setCurrentText` and `setCurrentGraphic` stay on the manager. The selection drawing's check becomes `m.current.document != view.PD`, with the same tool condition.

A test should draw a main graph with sub-views and then evaluate an expression that reads the drawn document. The expression should see the main document, not the last sub-view. The sub-view marks should still use the sub-view's data. A second check is that graphic selection handles appear only when the view's document is current and the tool is Graphic or Select.